Remote video is always drawn as if its pixels were square. Anamorphic streams, such as a 720x576 PAL picture meant for 16:9, therefore come out squashed. The display should use the pixel shape each stream declares. Streams that declare nothing, or only half a shape, should stay square.

Today DisplayRemoteVideo takes only the picture, width, height and timestamp. The queued VideoOutputPack holds the byte length, timestamps and size. When Present fits the texture into the window, it has only the texture's width and height. The decoder knows the sample aspect ratio from the stream, but that value never reaches the display. I'll add a pixel aspect argument and carry it through the pack to the Screen. FitPicture then gets it as an extra argument, with a default so that old call sites read as square.

Every override has to change with it: the dialog, the terminal and the test engines. A value of 0:0 or x:0 must count as square. The shape can change while the size stays the same, so Upload compares it separately and logs when it changes. Very wide pixels on huge sizes must not overflow. For this sink's own test, I pin down that the pack carries the aspect it was handed, next to the existing header fields.